Two Windows test files, the credential store test and the registry reader test, each carry their own identical copy of the UTF-8 to wide-string helper. I want that conversion kept in one place alongside the other Win32 test helpers, so that the copies cannot drift apart.

The shared Win32 test header already holds the temporary folder, the helper programs' folder from GetModuleFileNameW, and the wait for a file written by another process. Meanwhile the credential store test and the registry test each define a local largo that sizes a wstring to the input byte count, calls MultiByteToWideChar with CP_UTF8, and resizes to the returned count. Sizing by bytes is enough because UTF-8 never needs more UTF-16 units than it has bytes. The behaviour is fine. The problem is only that the same code is repeated.

I'll move largo into the header as an inline function, probably in the apoio namespace, since both tests pull it in with using apoio::largo. I'll copy the body unchanged so the results stay the same, and add it to the header's opening comment. Both tests then include apoio_win32.hpp and drop their local definitions. I need to check that the header includes the Windows and string headers that largo relies on. The existing registry and credential tests using non-ASCII text should keep passing.